`GameEngine::CreateDevice` has become one long run of unrelated work: presentation parameters, back-buffer size and view scale, window fitting, the device description and the selected-mode log. It is hard to read, review or change any one of these without wading through the rest. It also mixes C-style casts with the rest of the code and keeps an empty `if` around the reset call. I want it reorganised into clearly separated steps that read top to bottom, with modern casts. Device creation, window behaviour and log output must stay exactly as they are.

Right now `CreateDevice` does everything inline. It marks the settings applied and works out a requested width and height, which stay -1 unless `forceConfig` and `windowed` are both set. It picks the adapter, device and mode and sets the window style. It then fills `presentParameters` field by field for either a window or the full screen. After that it copies the back-buffer size and format out and derives `viewScaleX`/`viewScaleY`, or calls `ResetViewScale`. It adjusts a rect for the window style, positions a windowed window topmost, keeps the windowed style, records the window and client rects and hides the cursor. After creation it reads caps, builds a "HAL: adapter" style description, resets, applies defaults and writes six log lines. Each block is independent of the others except through engine fields, and that is what makes the function so long.

The need is readability, not a bug fix. I plan to lift each block into a file-local helper in an anonymous namespace that takes the engine by reference. The shape of `CreateDevice` then becomes the sequence: set style, fill parameters, take the back-buffer size, fit the window, create, describe, reset, apply defaults, log. I am not making these member functions, because that would touch the class declaration for purely internal steps. Free helpers keep the header unchanged. They can reach the fields they need as long as those fields are accessible, and I will probably need to confirm that `presentParameters`, `windowedStyle`, `minimalStyle` and the rect fields are public before relying on that.

Moving the code has to preserve behaviour exactly. The requested size becomes a `forcedSize` flag inside the parameter helper, and each dimension falls back to the mode's when it is not positive. That matches the old -1 sentinel, because the old check was also "greater than zero". Both old `if (windowedInEffect)` blocks in the window-fitting step merge into one, since nothing sits between them. `windowedStyle` is still read back only after `SetWindowPos` and only for a window, so the full-screen style is never saved. `AdjustWindowRect` still runs in both cases, and its result is simply unused in full screen, as before. The description helper keeps the REF/SW/HAL choice and the `StrCopyN` length computed from the remaining buffer space.

The empty `if (ResetDevice() != 0)` becomes a plain call, with the comment explaining why a failure is ignored. The logging moves into its own helper that takes the mode and the description, and it keeps the same six lines in the same order. The C-style casts become `static_cast` throughout, including the failure return of `result`. The `SetWindowLongA` call stays in `CreateDevice` before the parameters are filled, so the style change still comes first.

Nothing outside this file should need to change if field access works out. I still need to check that `kViewScaleX`, `kViewScaleY`, `kFullScreenStyle` and `StrCopyN` are visible at the point where the anonymous namespace sits. Because it now comes after `CreateGameWindow`, anything declared later in the file would not be.

Tests should pin the behaviour down rather than the structure. For a windowed forced config with a positive size, the back buffer should take that size and the desktop format, with refresh rate and interval zero. With a zero width or height, that dimension should fall back to the mode's. Full screen should use the mode's size, format and refresh rate with interval one. With `viewRescale` set, the view scale should follow the back buffer. The description should read "HAL: " followed by the adapter's description, truncated to the buffer size. `windowedStyle` should change only when windowed, and the log should still show "Selected Mode" between the blank lines.